The Monitor window reaches into the application singleton to learn the login level and the registered features before it enables and runs the Test button. It also drives the bus through the raw serial session for polling, Sync RTC and Reset ORVO. The window should instead get the login and the feature registry from whoever opens it, and talk to the bus through the same link abstraction the service dialogs use. That keeps it testable and decoupled from the shell's global state.

Today CMonitorDlg holds a COrvoSerialConnection pointer and builds its CBusMonitor directly on it. Sync RTC calls m_session->Sync() and Reset ORVO calls m_session->Reset(). Both the constructor and OnTest ask CSetupApp::Instance() for accessLevel == 0 and for Features(), and OnTest runs ID_TEST_MESSAGING with a FeatureContext that carries only parent and session. Because of that dependency the Test button only works inside the running shell app. The service dialogs are already moving to a CSessionLink built over the session, with the exchanges living in orvoprocedures, so the monitor should follow the same path. I'll add a CSessionLink member declared before m_monitor, since members initialise in declaration order and CBusMonitor now takes the link. Sync and Reset will go through CInstallationBroadcasts(m_link) as SyncClocks() and Reboot(). The include moves to orvoprocedures/busmonitor.h.

For access, I'll take an optional const FeatureContext* with a nullptr default. I'll copy fullAccess, accessLevel, administrator and features from it into members, defaulting to no full access, level 1, not administrator and no features. With a null context the Test button therefore stays disabled and OnTest returns early. OnTest passes all four values on in the context it builds, so the test tool sees the same login. Whoever opens the monitor has to be updated to pass its context, which still needs checking. A test should pin down that the button is disabled with no context or without ID_TEST_MESSAGING, and enabled with full access and the feature registered.